The test helpers that start external servers each use their own hard-coded wait limits: 5000, 2000, 3000 and 10000 ms in different places. On a slow or loaded build machine, some of these expire too early and the tests fail for no real reason. Every wait should use one shared limit that is generous enough and easy to adjust.

In the Dovecot helper, startup waits 5000 ms for the process to start and passes an explicit 10000 ms to WaitForLoopbackPort. Shutdown calls terminate, waits 5000 ms, and if that times out it calls kill and waits 2000 ms. The proxy, lighttpd, Postgres and startup-test helpers each have their own figures too. The underlying problem is that each limit was chosen locally with no common basis, so the slow-machine failures come from whichever limit happens to be shortest. I'll include a shared waits header that defines WaitLimitMs and use it for both the start wait and the two finish waits. I'll also drop the explicit port timeout so that WaitForLoopbackPort uses its default, which I assume the same header aligns with the shared limit. That still needs checking.

I'm keeping the terminate-then-kill sequence as it is. The kill wait now gets the full limit as well, which only matters when Dovecot has not exited within the limit after SIGTERM. The other helpers need the same change, and Postgres, where initdb is slow, gets a multiple of the limit. A useful test would run the server under an artificially low limit and confirm that the failure path still reads and reports dovecot.log.